The clip button layout table (name, page, position, caption) lives in the audio module. The window, the hotkeys and every test have to include audio headers just to learn where buttons sit. Button layout is UI data and should belong to the UI layer. Playback code should then work from a button number instead of a layout row.

This file is a small X11 driver. It clicks each of three tab pages, then walks the clip button table and clicks every button whose page matches the current tab, using the button's left and top offsets. Right now it takes that table from "audio/clip_bank.h" as audio::kClipButtons. The table is moving into the ui namespace, and the click handler in the player is changing to take a plain button number, so the audio header no longer provides the layout. This file therefore has to include "ui/clip_buttons.h" and iterate ui::kClipButtons.

Only the name and location of the table change. The loop, the page filter and the click offsets (+36, +5+16) stay exactly as they are, so the click pattern is unchanged. The other tests and the window control list make the same substitution. The hotkey test also changes: it no longer reads a functionKey field and instead matches F-key suffixes in each caption. This driver still needs to build and click every button on pages 0 through 2.